In the install files panel, the readme list shows each readme's full path. Those paths run long, so in the narrow readme pane the actual file name is hard to see, and the list doesn't match how rows in the files tree read. Readme rows should look like the tree's rows, with the file name first and its download noted after it (for example "Readme.txt  (walls.zip)"). The full path should still be available on hover. The comment area is cramped under the files column, so a file's path and comment should get the panel's full width.

Right now ShowReadmes adds each readme.Name to FReadmeFiles as the row text, and that Name is the long path into the extracted download. The test currently expects the item text to be that whole path. ReadmeFilesClick relies on this: it takes the current item's text and searches FReadmes for a case-insensitive match on Name, then loads that readme's Path. FCommentPanel sits inside the files layout under FFilesTree, so it only gets the splitter's left share of the width.

I'll build the row text with the same helper the tree probably uses for its rows, DownloadRowText, passing it the readme's Name and the language. That means the source file gains an include for install/DownloadOrigin.h. The full Name goes into the item's tooltip so nothing is lost. Once the visible text is no longer Name, matching by text breaks. I could keep a hidden item role holding the path, but the list is filled straight from the readmes in order, one row per entry. So currentRow indexes FReadmes directly, and that is simpler than a text lookup. I still keep the FReadmesShown guard and check that the row is at least 0 and below FReadmes.size(), which covers the no-selection case of -1. It also avoids the old ambiguity when two readmes' names differ only by case. For the comment panel, I'll take it out of the files layout and add it to the outer panel layout between the splitter and the help scroller, so it spans the whole width.

The test should check that the first readme item reads "Readme.txt  (walls.zip)", that its tooltip is the full path, and that the readme text still loads ("Line one\nLine two"). That last check confirms that selecting a row by index still finds the right file.